The lossless MP4/AAC cutter needs to be proven to refuse any source it cannot handle cleanly. That covers a file whose movie box at the end is truncated, a fast-start file whose audio is cut short, an MP3-in-MP4 file, an ALAC file, and a file with two audio tracks. The refusal must name the file and say it "cannot be cut without re-encoding", and must leave nothing behind in the directory. Separately, when the user cancels a part write partway, any existing file at the destination must remain byte-for-byte unchanged, with no temporary leftovers. Otherwise a damaged source or a stopped save could silently corrupt user data.

The test file already has a parameterised suite for the cutter, and a `MakeAac` helper produces AAC sources with extra ffmpeg flags and a duration. What it does not pin down is behaviour on inputs that are broken or that the cutter does not support. It also does not cover what happens to the destination when a write is cancelled. These are the cases where silent misbehaviour would cost users audio, so I want them covered explicitly.

For the rejection cases I build them from real encodes instead of hand-crafting boxes. I make a normal file, where ffmpeg puts the moov at the end, and cut 500 bytes off its tail so the movie box is incomplete. I make a faststart file, with moov first, and cut 20000 bytes off its tail so the sample table points past the data. An MP3-in-MP4 file and an ALAC file come from `fixtures::MakeTone`. A two-track file comes from mapping the good file twice with stream copy. I also assert that `LosslessSaveFormat` returns an empty string for the ALAC file, so the save path never offers lossless cutting for it in the first place. Each path goes through the `Mp4AacCutter` constructor. Being accepted counts as a failure. Each `AudioError` must contain the path and the phrase "cannot be cut without re-encoding", so the user knows which file and why.

After the loop I count the directory entries, including hidden ones. Those are the two generated sources, the five rejected files, and nothing else, so seven in total. That catches a constructor that creates scratch or index files before it gives up. I deliberately check the message through `e.text()` rather than matching an exact wording, so the wording can be polished later without breaking the test.

For cancellation I use a 60-second source so there is enough work for the progress callback to fire more than once. I pre-populate the destination with "older". I call `writePart` from 1024 to `cutter.length()`, with a callback that returns false once done reaches half of total, and expect `Mp4AacCutter::Cancelled`. Afterwards the directory must list exactly part.m4a and source.m4a, and part.m4a must still read "older". That forces the writer to go through a temporary file and rename only on success, and to remove the temporary file when it is cancelled. Whether `writePart` already does that needs checking. If it writes in place or leaves a temp file behind, the writer has to change too.

I add small `ReadAll` and `WriteAll` helpers locally. They go in a fresh anonymous namespace after the existing one, to avoid touching the parameterised suite.